Walker physics bodies have no test for the sitting shape or for turning collision off and on. We need coverage showing that a walker whose controller reports the sit class gets a sitting shape. It should have no shape while collision is disabled, even if the shape is refreshed. It should get its shape and mask back when collision returns.

WalkerPhysBody chooses a sitting or standing shape from the answers the anim controller gives to checkClass. It also exposes setPhysCollision and updateShape. The test controller t_Ctrl only answers ANIM_CLASS_DEAD, so sitting can't be driven from script today. I'll add a sit field and make checkClass return true for ANIM_CLASS_SIT when it is set. A test can then flip ::t_ctrl.sit and call act so the controller update picks up the new answer. The comment in the test records that this update clears the cached class answers. I'm using the controller rather than poking sitShape directly, because that exercises the real update path.

The test pins down several things. sitShape becomes true with a non-null shape. Disabling collision nulls the shape and zeroes collisionMask. Calling setPhysCollision(false) twice is harmless. updateShape(true) must not recreate a shape while collision is off, which is the edge case most likely to regress. Re-enabling collision restores a shape and a collisionMask of 9. Clearing sit and acting again resets sitShape to false.